When the password is piped in with --password-stdin from a file saved by a Windows editor, its line ends in CR LF. The CR stays in the password, and the daemon then refuses it. Only that one CR should count as part of the line end, and the user should be told it was dropped. A password of the longest allowed length must still be accepted when its line ends in CR LF.

Today readPasswordLine keeps every byte up to the newline. It stops with TooLong as soon as the text reaches kMaxPasswordBytes and another byte that is not the newline arrives. So "secret\r\n" yields "secret\r", and longest + "\r\n" is refused as too long. I will let the text go one byte past the limit, but only when that byte is a CR. After the loop, if the line really ended in a newline and the text ends in CR, I zero that byte, pop it and set a new droppedCarriageReturn flag. Any text still over the limit then becomes TooLong and is wiped as before. I drop exactly one CR rather than all trailing CRs or whitespace, because every other byte belongs to the password. That means "secret\r\r\n" keeps one CR.

Edge cases: a CR at end of input with no newline stays in the text, and longest + "\r" there is TooLong. longest + "\rX" is TooLong. "\r\n" is Empty. settleCommandLine has to print a notice when the flag is set. The test checks the text, status, flag and leftover input for each of these cases.